When a scan that the wizard started finishes, the scan part reaches back into the main window and its actions to open the resolve assistant. The scan part should only report that the wizard's scan is done. The window should decide what happens next, so that the scan logic is not tied to the window's internals.

Today TMainScan::OnScanFinished clears fWizardMode. It then copies fMain and calls fMain->DeferCommand with a lambda that checks M->Actions() and calls LaunchResolveWizard. The deferral exists because the engine saves the results only after this handler returns, and the comment says so. The trouble is the direction of the coupling. The scan part knows the window's deferral mechanism and its actions object, when all it needs to do is say that a wizard scan ended.

I'll give TMainScan a WizardScanFinished signal and emit it where the inline deferral sits now. I'll connect it in the TfmMain constructor next to the ImportButtonsIdle and ResultRowsChanged connections, which already follow this pattern. The connected lambda keeps the DeferCommand wrapper, so the resolve assistant still opens after the engine saves. It also keeps the null check on fActions, and I move the comment with it. A test should check two things: a wizard-mode scan finish opens the assistant exactly once, after the results are saved, and a normal scan does not emit the signal.